The check whether the indicator answers on the chosen port blocks: it opens the port, sends the probe, waits for the reply and closes the port before it returns. The window and the command-line import both sit inside that call. Probing should instead run in the background. The caller starts it and gets the verdict later through the event loop, even when opening the port fails at once. The verdict must keep its meaning: an answer is at least one byte between probe and end of wait, and the receive buffer holds exactly what the probe got.

Today `probe` is a static call on `LinkMonitor`. It takes the component and the receive accumulator, does the whole open, send, wait and close sequence, and hands back a `Verdict`. `IndicatorLink::probe` calls it directly and emits `probed` once it returns. For that whole time the caller is stuck in the probe. `IndicatorLink::onComm` also has to be first in line for every event, so whoever is waiting inside sees what was appended. The import is being reworked into a start and finish pair in the same way, with a stop that closes the port. A blocking probe is the one piece left that would nest a wait inside the link's event handling.

I'm turning the monitor into a QObject that holds references to the component and the accumulator. It runs a small set of steps (Idle, Waiting, Ending, Done), moved along by the component's OnComm and a single `QTimer` for the `ReplyWaitMs` wait. I'm not keeping a local event loop inside a static call: that is the re-entrancy the rest of the link is moving away from. `IndicatorLink` keeps a member monitor, calls `start` and finishes its bookkeeping in a slot on `finished`. The link's `onComm` is being replaced by `onReceived` from the import, so it no longer feeds the accumulator; who does now still needs a look. The verdict should count bytes from the accumulator's running total taken before the probe, so it doesn't matter who read them.

Edge cases matter here. `finished` must never fire synchronously from `start`, not even on an immediate open failure, so `reportLater` queues it. When several steps fail, for example the send and then the close, the first `CommError` is the one kept. The OnComm connection has to be dropped once the probe ends. Tests should pin down the queued report, the answered and silent verdicts, that the first failure wins, that the port is closed before the report, and that the buffer holds only the probe's bytes.